Each object kind reads the open project's drawing scale and source pressure through its own static hook. These are the dimension line, the static sprinkler and the sprinklers. Each hook is a separate duplicate struct with its own defaults, and the document has to install every one of them. There should be one place where the open document supplies these values, so they cannot drift apart and tests do not have to patch globals.

Right now CWDimension::Measure falls back to a static CWDimension::drawingScale std::function for lines created without a grid step. CWStaticSprinkler has its own documentScale hook, and the sprinklers use setSprinklerScaleSource. That gives three copies of the same 1:100 at 29 px/cm defaults, each with its own DrawingScale or SprinklerScaleValues struct. A function per class invites a document that forgets one of them. My plan is to put a CGraphicPlane* document on AppState. The document registers itself in its constructor if none is set and clears the pointer in its destructor only if it still points at itself. A single documentValues() then reads the scale and sourcePressure, falling back to the defaults and app().currentSourcePressure. SprinklerScaleValues becomes an alias, so its callers keep working.

In this test fixture I drop the lambda and its TearDown reset. The fixture instead owns a CGraphicPlane member, and SetUp sets its scaleDenominator and pixelsPerCm to 29. The destructor clears app().document, so tests stay isolated. The tests should still pin down the metre lengths that Measure produces from that scale.